Undo and redo on a page do nothing today. Saving a state before an edit is a no-op, and undo and redo always return false, so the editor cannot step back from a mistake. I want whole-page undo and redo. Before each edit the page is saved; undo brings back the last saved page, and redo moves forward again. Connectors must keep their links to the shapes they join in both directions. A redo must not leave shapes selected or marked as a connection target. The history should be capped so that long sessions do not grow memory without limit.

Right now `copyAllTooplist` is empty and `unDo`/`reDo` just return false. Only the teardown works: an anonymous-namespace helper deletes every shape in every state on a stack, and `clearRedo`/`clearAll` use it. The header already says this is snapshot-based, and each stack is a list of owned shape lists with the newest at the back. So the storage design is in place and the three operations are missing. I'll keep the snapshot approach rather than invent command objects or diffs, because the editor already calls `copyAllTooplist` before a change.

Taking a snapshot needs care because of relations. Cloning each shape is not enough, since the copies would still point at live neighbours. My plan is to renumber the live shapes 1..n with `setId`, clone each one, and skip any clone that comes back null. Then I build one `ZN_ShapeIndex` over the copies and have each live shape call `setRelating` against that index, so the copies get relinked among themselves. One index for the whole snapshot keeps this linear in the page size rather than a search per link. I still need to look at how `clone`, `ZN_ShapeIndex` and `setRelating` behave in the shape classes to be sure the ids line up. The history is capped by `maxSnapshots` (21), and the oldest state is destroyed from the front before pushing.

For undo, ownership can move instead of being copied. The live list is spliced whole into a new state on the redo stack, and the newest snapshot is spliced into the live list. Redo does the reverse. It first calls `copyAllTooplist(false)` so the current page becomes undoable again without discarding the remaining redo states. Then it calls `manager->clear()`, which probably frees the current live shapes; I should confirm that. Finally it splices the redo state back in. The restored shapes are the original objects, so I reset `setSelected(false)` and `setSnake(0)` on them, because the editor drops its selection after a redo. Destruction order inside a state does not matter if each shape's destructor unlinks it from its peers, which I need to check. I'm moving the teardown helpers into private static members that work on a `State` alias.

Edge cases: a null manager makes undo and redo return false. `copyAllTooplist` still clears redo and trims the history before it bails. An empty undo or redo stack returns false. Copying is deleted, since a copied stack would free its shapes twice. The header also gains `undoCount`/`redoCount` for menus and tests.

Tests should pin two things down. First, after 25 saved edits only 21 undos succeed, the page lands at the state before the fifth change, and 21 redos walk back to the latest state. Second, a connector drawn between two boxes vanishes on undo, leaving both boxes with empty input and output lists. After redo, the identical line and box objects return in their order, with all four links intact.